The test suite carries several heavy or overlapping tests that we want gone. In the program helper tests, one end-to-end unattended test forks a child that builds its own pseudo-terminal, config home and trace file, then drives port, trace, answer and settings all at once. Related tests in the serial port, HTTP service and bulk receiver suites go with it. We want the suite lean and focused on the behaviour each file owns, with every test that stays building and passing as before.

Today the program helper tests include UnattendedRunGetsTheRealPortTracedAndItsStatusIsTheExitStatus. Inside EXPECT_EXIT, a child lambda sets up a TempConfigHome and a Pty and writes a KVR.conf that maps COM3 to the pty slave. It then calls runWith with --unattended, --folder, --trace and --answer. The job checks many things in sequence and returns a distinct code, 10 through 19, for each failure. It opens port 3, writes 41 00 FF and reads 0D 0A back, expects the inputBox answer "4", greps the trace for the open, TX and RX lines, and checks that a settings write lands in NVA5.conf. Success is exit code 6 with "Opened com3 OK" on stderr. It is really an integration test of the whole platform packed into the helper's test file.

I am dropping it rather than splitting it. Other suites cover several of these pieces, such as the serial port suite, though some of those overlapping tests are being removed too. The helper file should keep what is specific to runProgram. OptionErrorsAndHelpEndBeforeAnyWindow stays, and so do the stop-signal tests that follow. Splitting the big test into smaller ones would keep the pty and forked-child machinery in this file, which is the weight we want to lose. Someone still needs to check where --answer, --folder and a successful --trace now get exercised, so that removing this test does not silently lose option coverage.

With the test gone, slurp has no caller, so it goes too. Otherwise it becomes dead code and probably draws an unused-function warning. The fstream and iterator includes it relied on may then be unused as well, and that needs a look. Pty and TempConfigHome may still serve other tests in this file, so I only trim them if nothing else uses them. The same cleanup applies to the serial port test file. Removing AllByteValuesPassUnchangedBothWays and PortNumbersMapThroughTheSettingsFile leaves numeric and qt_settings.h with no user, and its header comment should stop promising raw bytes both ways and port numbers. The HTTP proxy test and ReceiverIgnoresChunking can go without further edits.

No new test is needed. The check is that every remaining test in these files still compiles without unused-symbol warnings and passes, and that the runWith wrapper and TinyWindow remain correct for the tests that use them.